The board view tests and the other GUI tests read pixels straight out of grabbed images and surfaces, and they assume one image pixel is one layout pixel. On a screen with a device pixel ratio other than 1, a grab is larger than the widget's layout size, so these checks look at the wrong spot and fail even though the drawing is correct. The tests should pass on a scaled screen as well as at ratio 1, checking the same places in layout coordinates.

Right now the tests call `shot.pixel(x, y) | 0xFF000000u` on `widget.grab().toImage()` and compare `shot.copy(rect)` regions. All of that uses layout coordinates. A grab on a high-DPI screen comes back in device pixels, so pixel (63, 704) of the shot is probably not the background cell the comment means. The "two corpses look like one" check also has a problem beyond scaling. It compares `PitchRect` areas, but the viewer's `at` helper places cells with `CellRect`, which is probably the cell itself without the gap. So I'll switch that comparison to `CellRect` too. Patching each call site with arithmetic on the ratio would scatter the same conversion everywhere. Instead I'll route every read through one shared support header. Its `LayoutPixel` maps a layout point to the image's device pixels and forces alpha opaque, and its `LayoutCopy` does the same for a rectangle, giving a layout-sized region so two rects can be compared.

Other test files have to move the same way. These include the shared `Pixel` helper, `ViewWindow::at`, the play test's `shown`, the startup and options checks, and reads of control surfaces via a surface-aware helper. A fractional ratio is the awkward case. Smooth scaling blends neighbouring pixels, so any sample near an edge can land on a mixed colour. The background points sit at 64-pixel cell edges such as 63/64 and 703/704, and these need a look at ratios like 1.25 to be sure the mapped device pixel stays inside its cell. What the tests should pin down stays the same: the same layout points show the same colours whatever the ratio.